A dry-run list or log can be named as a file in the TLS trust store and overwrite it. Today only SSL_CERT_FILE is guarded. When that variable is unset, the library's default certificate file is not checked. Certificate folders, from SSL_CERT_DIR or the library default, are not checked either. Every https connection reads these, so all of them should be refused.

The refusal code now treats the trust store as just the file SSL_CERT_FILE names, listed in kReadFileSettings. When SSL_CERT_FILE is unset, OpenSSL reads its compiled-in default file and folder. A run can therefore write its list over a real CA bundle, or over a certificate or hash-named link in the certificates folder, without any refusal. The defaults are known only to the TLS library. Guessing paths such as /etc/ssl would be wrong on some systems, so I ask the library itself through its function table. In this header I declare SslLibraryDefaultTrustStore, which returns the default file and the default folder. The folder may be a colon-separated list, as SSL_CERT_DIR may be. If no one holds the library yet, the function loads it for the call and lets it go afterwards. If the library cannot be loaded, it returns std::nullopt, because then no connection reads any trust store.

The refusal code then has to handle folders. Walking and stamping hundreds of entries on every start is too costly, so a folder is judged by folder and name. The written path's parent is compared with the folder by device and inode. If that fails, symlinks are followed, with a hop cap that stops loops. This covers bind mounts and hash links. The docs in the second header need updating to say this. Tests should refuse a list named as ca.pem or as its hash link under SSL_CERT_DIR, leave the certificate's bytes unchanged, and still write to a name the folder lacks.